Dates in cell texts should follow the user's regional short date pattern, taken from the environment's LC_TIME. The decision of which pattern to use cannot be tested today. Any locale or format that cannot be understood should still produce "dd/mm/yyyy". The process locale must stay untouched.

RegionalSettings::FromEnvironment reads LC_NUMERIC and LC_TIME without changing the process locale, and falls back to "dd/mm/yyyy". Two decisions are probably buried inside it, or not made at all. The first is turning the C library's D_FMT string into the dd/mm/yyyy notation that cell texts use. The second is recognising when a locale name simply means the C locale. I want both as free functions, declared in this header, so a test can call them with plain strings instead of depending on which locales are installed.

For ShortDatePatternFromDateFormat, the mapping is:
- %d and %e become dd
- %m becomes mm
- %Y and %y both become yyyy, because the year always shows four digits
- %F expands to yyyy-mm-dd
- %D expands to mm/dd/yyyy
- every other character is copied through

If the result lacks any one of dd, mm or yyyy, the function falls back to "dd/mm/yyyy".

IsCLocaleName accepts the empty name, "C", "POSIX" and "C.<codeset>", for example "C.UTF-8". FromEnvironment still needs a look so that it calls both helpers. Tests should cover:
- "%d/%m/%Y"
- "%m/%d/%y"
- "%F"
- "%D"
- formats missing a field, such as one without a year
- locale names such as "C.UTF-8" against "it_IT"